Adding an object to a to-many relationship and removing one from it are written as two nearly identical functions in ManagedObject. They repeat the same lookup, the same one-to-many shortcut, the same undo registration and the same change notification, and differ only in direction. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want a single body that handles both directions, with exactly the same behaviour as today for one-to-many and many-to-many relationships, including undo and change notes. Then later changes need to be made only once.

Today addToMany and removeFromMany each do the same work. They find the relationship index and give up on a negative index or a null object. They give up if the relationship is not to-many. For one-to-many they hand off to the member's to-one side. For many-to-many they check membership in the loaded list, get the inverse list on the other object, register an undo action with the context, change both lists, and call noteChange for both objects. The only differences are the undo kind (AddToMany or RemoveFromMany), the append versus removeAll calls, the direction of the membership check, and the to-one branch. On add that branch always sets the inverse to this. On remove it clears the inverse only when it still points at this.

I'll fold both into one private helper, changeMany, which takes a bool add, and both public functions will just forward to it. I'm choosing a flag over two small helpers for the shared steps because the steps are tightly ordered. The undo entry has to be registered before the lists change, and notification has to come after. Splitting that up would spread the order across several places. The membership guard collapses neatly to one test: leave when mine.contains(object) == add. That means an add of an existing member and a remove of a missing one are both no-ops, with no undo entry and no noteChange, as they are today. The one-to-many branch keeps its asymmetry. Add still sets the to-one unconditionally, and remove still clears it only when it points at this, so removing an object that belongs to a different owner leaves it alone.

The header needs a declaration for changeMany next to the other private helpers. Callers of the public API see no change.

Tests should pin down several things. Add then remove on a many-to-many pair should update both sides symmetrically. Each call should leave exactly one undo action of the right kind, and undoing it should restore the previous state. Duplicate adds and removes of non-members should record nothing. On one-to-many, add should set the inverse, and remove should clear it only for the current owner. An unknown key, a null object, or a to-one key should all be ignored.